The SDL front end's key translation does not match the project's formatting style. Its switch statements put each case label and its return on one line. Running the project formatter over the file therefore rewrites it, which adds noise to unrelated changes and fails any formatting check. I want this file, and the neighbouring key-handling sources, to be exactly what the formatter produces. Behaviour must not change: every SDL key, with or without Alt and with Num Lock on or off, must map to the same key word as today.

The translation routine in SdlFront::Impl turns an SDL keyboard event into the DOS-style key word the rest of the program expects. It works in four steps. With Alt held, only i, d and k produce a value (key::kAltI, kAltD, kAltK), and everything else gives 0. Without Alt, a switch maps Escape, Return and keypad Enter, Backspace, Tab (0x0F09), the navigation keys and the arrows. F1 through F10 are computed from SDLK_F1 as scan code 0x3B upward, shifted into the high byte. When Num Lock is off, the keypad digits and period take their second meanings (Home, Up, PgUp and so on), and anything left over returns 0.

None of this is wrong. The only problem is layout. Every case except SDLK_RETURN is written with its body on a single line, as in "case X: return Y;", but the formatter's settings probably forbid short case labels on one line. Each run of the formatter therefore reflows these switches, so the file never sits still under it. The fix is to put each label on its own line with its return indented beneath it, including the default branches, which either return 0 or break.

I could make the routine more compact by turning the switches into lookup tables, the way the US scan-code setup in another file becomes an array of key and scan-code pairs. I'm not doing that here. That file needed the table because its chain of set() calls could not survive the formatter in readable form. Here the switch is already clear, the compiler checks it, and keeping it means the change is purely mechanical and easy to review as one. The same applies to the other files in this pass. The named-key table is rewrapped, is_space and a long error string are rebroken, and the character-to-key-word switch in the platform code gets the same one-case-per-line treatment.

I have to make sure the reflow drops nothing that matters. SDLK_RETURN has no body and falls through to SDLK_KP_ENTER, and it must stay that way. The default in the Alt switch returns 0, while the other two defaults break, and that difference has to survive. The F-key range check still sits between the main switch and the Num Lock switch, so an F key is never looked at as a keypad key. With Num Lock on, keypad digits still reach the final return of 0 in this routine.

A test should fix the mapping in place rather than the layout. It should check that Alt+i, Alt+d and Alt+k give their key words and that another Alt key gives 0. It should check that Return and keypad Enter both give kEnter, that Tab gives 0x0F09, and that F1 and F10 give their scan-code words. It should check that keypad 7 and keypad period give kHome and kDel with Num Lock off and 0 with it on. The formatter check itself should then run clean on these files.